A grid subclass that lays its own editors (a lookup combo, an edit window, a list combo) over the current cell cannot place them correctly. It has no access to the grid's frame width, so it cannot turn a cell rectangle into its position in the parent. Subclasses need that offset so their editors line up exactly over the cell.

Today the grid keeps FrameWidth private. It sits next to ToWidget and PlaceScrollBars, which use it to map client rectangles into widget coordinates. CellRect gives a client-relative rectangle. A descendant such as TKroDbGrid wants the cell's rectangle in its parent, which is CellRect shifted by Left/Top plus the frame border. It cannot get the border without copying the frame logic. Copying it would drift whenever the frame style changes. Exposing ToWidget instead would only give widget coordinates, and the descendant still needs the frame offset on top of its own position. So I move FrameWidth, with its comment, into the protected section beside GridFocused and ScrolledColumnsLeft, and leave its behaviour unchanged.

While I'm in the header, I rename the forward-declared pick list popup class to TPopupListbox. The declaration must match the class in the implementation file, and the FPopup member type changes with it. I also give the declaration a short comment describing the popup: a click's release or Return accepts an item, Escape closes it, and typing selects the first item that begins with what was typed. A test should check that a descendant's cell-in-parent rectangle lands exactly over the cell when the grid has a visible frame, not only when the border is zero.